The line-balancing input window builds its File and Calculate menu items differently from the rest of its menu code. Each item is created and then named in a separate step, while the menus themselves and the Help entry are made in one call each. I want every item built the same single-step way, so a name can't be forgotten or mistyped apart from its text. The menus must look and behave exactly as they do today.

Right now frmLBInput::buildMenus creates each item (mnuNew, mnuOpen, mnuSave, mnuGoBack under File, and mnuCal under Calculate) with addAction on the parent menu and then calls setObjectName on the result. The two menus already come from addNamedMenu, and the top-level Help entry comes from addMenuBarItem. So only the items still use the two-line pattern. That is where a missing or mismatched object name could slip in, and anything that looks items up by name would then quietly fail. I'll switch each item to addMenuItem, taking the parent menu, the object name and the caption in the same order addNamedMenu uses. This is better than writing one more local helper inside this form. Before relying on addMenuItem, I need to confirm it exists in the shared helpers, returns the QAction pointer the members are typed as, and only adds and names the action, with no extra wiring.

The order of items has to stay the same, and the separator must stay between Save and Go Back. Captions, with their ampersand accelerators, must not change. Help stays a top-level command, not a menu. Other forms that still name items by hand probably deserve the same cleanup, but that needs a look. A test should build the window and check several things: each action's object name and text, the order inside File and Calculate, where the separator sits, and that mnuHelp is still a direct menu-bar entry.